When a parts picture already has a tileset file next to it that the terrain editor cannot work with (for example, one written by another tool with no terrain sets), the editor gives no sign of it. It should say plainly, and name the file, why it cannot use that tileset. It should also refuse to add sets or paint terrain, so the user is not misled and the foreign file stays exactly as it was, byte for byte.

Today, loading a picture whose matching .tsx (the name comes from TerrainFileName) was written elsewhere leaves the editor looking as usable as ever. Adding a set or clicking a cell in PartsGrid probably either fails without a word or, worse, builds terrain data that is later saved over the user's file. I want the editor to hold a clear "unusable" state when the existing tileset cannot be adopted. A visible Problem label says why and names the file (plain.tsx here), SetCombo is disabled, and AddSet and painting become no-ops. I prefer this to silently replacing or merging the foreign file: the user may rely on that tileset in another tool, and rewriting it would lose data. Which exact conditions make a tileset "foreign" still needs a look in the loader; a tileset with no wangsets is the case I am sure of.

The state has to be set when LoadPartsPicture runs and shown once the dock opens via toggleViewAction. The paint path in the parts grid has to check the same guard, not only the editor's buttons. The test writes a minimal tileset with a 512×512 plain image, then opens the editor. It checks the message and the disabled combo, tries AddSet and a click on cell (1,1), then asserts that Terrain().Sheet().Sets stays empty and that the file on disk still matches the original bytes.